The Linux executor reports its refusals and failures as an optional string, where "a value is present" means "something went wrong". That reads backwards, and some helpers still pass errors back through out-parameters. A failed step can only report an exit code, never a reason. The menu module step is found by comparing file names. When a freshly made image turns out unusable, the cleanup is spread across several branches. I want the checks and preparation to report success or failure plainly, with the same user-facing messages. A failed step should be able to say why, and a new image that cannot be used should never be left behind.

Today `Refusal()`, `Prepare()`, `CreateImage()` and the `Check*` helpers all return `std::optional<std::string>`, and callers write `if (auto x = CheckSomething()) return x;`. That pattern makes "has a value" mean failure, which is easy to misread. `CheckTarget` returns a `TargetCheck` pair of optional facts plus refusal text. `ProbeFile` fills an `error` string passed by reference. `Run` returns a bare `int`, so a step has no channel for explaining a failure. `IsMenuStep` matches on the filename `menu.c32`, and `CheckSource` rebuilds the module path by hand as `isolinux/menu.c32`. That duplicates knowledge the step list already holds.

I'll switch the whole family to `std::expected<void, std::string>`, with `CheckTarget` returning `std::expected<TargetFacts, std::string>`. The success path then reads as success, and the error is reached through `.error()`. A small local `Refuse` helper wraps `FormatText` in `std::unexpected`, which keeps every refusal site to a single call and leaves the message texts untouched. I considered keeping the optional and only renaming things, but the inverted meaning would stay. `expected` also matches what `ProbeFile` and `WriteBootRecord` should return, so the out-parameters go away. The interface method gets a name that describes what it does rather than what it returns. `Run` returns a result carrying both the exit code and a reason. For now the Linux side returns an empty reason, and the shared failure text appends the reason only when it is non-empty. For the menu step, I'll ask the step for its role, and look up the module's source path through that role instead of spelling it out.

`Prepare` needs care. The image exists once `CreateImage` succeeds, so any later failure has to remove it. Right now the "probe has no FAT" path and the "not enough space" path each call `unlink` separately. I'll run the probe and the space check in an immediately invoked lambda and unlink once if its result is an error. That lambda also fixes a gap. When the probe succeeds but finds no FAT, the old code passed an empty error string as the reason. It should pass a real "found something unknown" text instead.

In `CreateImage`, the file descriptor goes into an owning wrapper, so an early return cannot leak it. I also capture `errno` from `ftruncate` before `unlink` runs, because `unlink` could overwrite it. I reset the fd explicitly before `mkfs.fat` runs, so our handle is closed before the tool opens the file. While I'm in `Check`, I'll test the image size before checking that the target does not exist. A too-small size is then refused with the size message whatever is at the path.

Other code has to follow. The executor header, the `StepExecutor` interface, `RunBuildSequence` and the failure-text builder all change, as do `CheckTarget`, `CheckNewImage`, `ProbeFile` and `WriteBootRecord`. The step definition needs a role field set for the menu module. Any other executor implementation probably needs the same signature changes, and that still needs a look.

Tests should pin down several things. A refusal from the check is reported and nothing gets prepared. A prepare failure stops before any step runs. A step result with a reason shows that reason under the step failure text. An image that fails the probe or the space check is removed afterwards. A too-small image size produces the size message.